The play-speed file-end test steps the manual clock with its own hand-written loop, which counts a clock step before play has had a chance to react. That can hide an early file end. Both clock-stepping tests should step the same, stricter way.

Right now AtSpeedAFileEndsAsItsLastPictureComesDue checks fileEnds, advances the clock by 1 ms, adds kSpeed to movedMs, and only then sleeps 5 ms. The first step therefore happens straight after WaitForFrames, with no pause for play to act on the current time. A file end that was already due still gets one step of media time counted for it. That extra step inflates movedMs and can let EXPECT_GE(movedMs, kLastMs) pass when the file really ended early. The group-join test in ModuleFeatures already uses the better order: sleep, check again, then advance. It keeps its own copy of that loop, though.

I'll move that order into a ManualTimeSource member, MoveUntil(done, speed, maxMs), which returns the media time moved, and use it in both tests. The speed test keeps its 2 * kLastMs cap. The group test expresses its 400-step cap as 400 * speed. The header then needs chrono, cstdint and thread.